A purge interrupted by a crash or power cut can leave the database and the thumbnail file out of step. After the next start, records then show other items' thumbnails. A thumbnail file with more records than the database is read as if it were good. Startup deletes any file named like a purge's thumbnail file, even when no purge of ours made it. A save also silently overwrites a database that another program, or a restored backup, put on disk after we read it. After any interruption, every record should show its own picture, and no file of the user's should be lost.

Today the purge writes a fresh thumbnail file beside the old one, rewrites the database without the thrown-away items and swaps the files in. Records and thumbnails are matched by position, so a kill between the database landing and the thumbnails landing (or the other way round) shifts every later record onto its neighbour's picture. Nothing on the next start notices. Startup also deletes "newicondb.kvi" whenever it sees one, on the guess that it is a purge's leftover. That guess is wrong for a user's file of that name. The startup test has to change too: the name moves into the list of the user's files that must survive, and the expectation that it is gone goes away.

I want the purge to leave a mark naming its own thumbnail file, so a start can tell whether to finish it or undo it. I also want the start to refuse any thumbnail file it cannot match to the database. Such a file is treated as untrusted (`IconsTrusted()` false) and rebuilt from the pictures with `RemakeIcons()`. The cheaper idea the code invites is to keep deleting the temporary file at start and hope the rename order is enough. That cannot cover every step, and it cannot tell a leftover from a user's file. A purge that finds an unnamed "newicondb.kvi" moves it to "newicondb.kvi.other" instead of writing over it.

The main test has to try every step, not a few chosen ones. I mean each write, sync, rename and folder sync of the database, the thumbnails, the text dump and the mark. So I count them through a fault hook, `setFileFaultHookForTesting`, and SIGKILL the process at step n. The kill runs in a forked child with core dumps off, so the parent can play the next start. The loop goes up one step at a time until the child finishes the purge cleanly. Each round builds the collection again: six items, distinct solid pictures, thumbnails made from the pictures, and each item's centre pixel remembered by guid. After each kill the parent loads, tolerates either six or five records, and expects no mark and no temporary thumbnail file. It rebuilds thumbnails only if they are untrusted, then checks every record against its own guid's pixel. A closing check that more than ten steps were tried guards against the hook quietly counting nothing.

A second edge case is a thumbnail file longer than the database. A crash between writing the thumbnails and writing the database of a hand-back would leave one. I pad a three-record file by one record's worth of bytes (28800) and expect a blank thumbnail before the rebuild. After the rebuild the file should be exactly three records long, and each thumbnail should be the one made from its own picture, not the flat one written earlier.

The last gap is a database replaced on disk behind our back. A save should notice that the file changed since it was read. It should keep that version as "maindb.kvd.other", name that path in a single message box and then write its own two-item database. Later saves by the same program are its own writes, so they should keep nothing more aside and raise no new message.

Beyond this file, the database and purge code need the mark, trust tracking, the remake path and the changed-on-disk check. The fault hook and program kind belong to the platform layer. The startup cleanup has to stop deleting "newicondb.kvi" without a mark, and the data-folder tests shift to the new link behaviour.